On a small screen, or at a large scale, the main window is placed at its design position and size and can end up partly off the screen. It goes further off once the window manager adds its frame and caption. The window should open fully on screen, with the controls laid out for whatever size fits. A window the user has moved themselves should stay where they put it.

Today placeAtDesignPosition sets the geometry from the scaled design constants plus the menu bar height and never checks the screen. At that point the window has no frame, so even a geometry that fits can spill past the edge once the caption and borders appear. I'll call the screen-placement helper, keepOnScreen, right after setGeometry. Then I'll repeat the check once the frame is known. The existing fitToFrameLater deferral already runs after Qt handles the window system's event, so I'll hook into it. I'll also start it from a new showEvent override, because the window is mapped after that event.

Calling keepOnScreen on every resize or move would fight the user. So I'll remember the frame margins last used, in an optional QMargins, and re-place only when the margins change. Maximised and full-screen windows are skipped, since the window manager draws no frame around them. A test should check that the window ends up within the available screen area after framing, and that a user move is left alone.